Removing an installed file from a destination tree, for an uninstall or a cleanup, must only ever remove a file that really sits inside that tree. A path below the destination can be a link to a file elsewhere, or can pass through a folder that is a link. In either case the removal must be refused, and nothing outside the tree may be touched or read. Callers also need a way to remove a file only when its content is the one we installed, keeping a file the user has changed. Callers need to be told what happened: removed, kept, refused, or nothing there.

This test file already has a LinkTest fixture for link handling. Its helpers plant links with PlantLink, write files with WriteBytes, point at victim files and folders outside the destination, and take a whole-tree snapshot with TreeOf. Existing tests cover things like the destination itself being followed, and there is a section on upgrades replacing files whole. Removal below a tree has no coverage of its own yet. I am giving it a clear contract on fileaccess::TFolderTree: Delete takes a relative path, optionally with a judge that reads the file and says whether it is ours, and returns a TRemoveResult whose outcome is a TRemoval value.

The risk is plain. A removal that resolves "docs\readme.txt" through the filesystem in the usual way would follow a leaf link, or a link standing in for "docs", and act on the victim. A judged removal is worse if the judge runs first, because it would read the victim's content through the link before any refusal. So the contract I want is that a link, at the leaf or anywhere along the way, is refused before the judge gets a file to read. I will have to check how the implementation walks the path so this holds. It probably means opening each component without following links.

I am writing this as one parameterized test instead of a group of near-identical tests. Every case has the same shape: place something at dest/docs/readme.txt or in place of dest/docs, delete with or without a judge, then check the outcome and the tree. A TRemovalCase holds a name, what is placed, whether the call is judged, and the expected outcome. PrintTo and the name generator keep failures readable. Place creates the docs folder in every case except the folder link, since there docs itself is the link to Victims(), which holds its own readme.txt so that a followed path would find something.

The cases are: our own file removed without a judge; the same file removed when the judge says "ours"; a file with other bytes kept when judged; a file link refused, both unjudged and judged; a folder link on the way refused, judged; and nothing there, reported as rmNotThere. I judge the folder-link case deliberately because it is the hardest one: a careless judge would read the victim's readme. The third argument to PlantLink is false in both link cases, and I leave its meaning as the helper defines it.

For the checks, a removal must leave no entry at the leaf. I test this with symlink_status so the check itself does not follow anything. Every other outcome must leave the whole temporary directory exactly as before, victims included, so I compare TreeOf before and after. That one comparison covers a link's target staying intact as well. The judge sets a flag when it is called, and the test expects it to have read only when the case is judged, no link is involved, and something is actually there.

Outside this file, TFolderTree needs the Delete overloads and the result types, and I still need to check how TReadFile exposes Size and ReadAt to the judge. If any existing removal code goes through ordinary path-based deletion, it probably should move to this entry point.